The board, status-line and level-screen drawing helpers all take the whole Game object, even though each one only touches the screen plus one small piece of state such as the position, the edition or the board look. Because of this, the editor and the play tests have to build a full Game just to draw a status line or a board. It also ties presentation code to the play module. The goal is helpers that take only what they draw from, with the password table no longer living under play, and the tests kept passing with unchanged expectations.

At present drawStatusLine, keepRetryPicture and drawBoardAsRead each take a Game&. The level-screen helpers drawLevelScreenBars and clearIntroBox take one too. The test fixture calls them with *game_, and the editor's startTest does the same. drawStatusLine reads only the position and writes to the screen. keepRetryPicture checks edition.keepsRetryPicture and copies page 0 to page 1. drawLevelScreenBars walks the edition's side bars. clearIntroBox fills a box on the screen. Passing the whole Game hides these real inputs and pulls the play module into the editor and presentation code.

I am narrowing each signature to what it uses. drawStatusLine gets (Screen&, Position), keepRetryPicture gets (Screen&, Edition), and drawBoardAsRead gets the screen, a board look taken from boardLook(game), and the board. The cell-picture call in the tests, which currently passes sprites and ColourMode::Colour16 one by one, changes to drawCodePicture with the same board look. It probably draws the same way, but I still need to check that boardLook gives Colour16 in the test setup. The level-screen helpers move out of the play level-start file into their own header. The status line goes under presentation, and the password table moves to game/PasswordTable.h.

Every caller needs updating: startLevel, restoreSavedPosition, waitOnTextScreen, the editor's startTest and askSure, and the play commands (ask, undo, retry16, restartTest, quit), plus printRow25, which now takes a Screen. The tests should still check the status-line text across level, block and correct-count combinations. They should also check that the blank areas on row 25 stay blank and that a block carried onto the player's old cell looks the same as its standalone picture. I want to change no drawing behaviour, only the signatures and header locations.